Saving a text file quietly falls back to overwriting the target in place whenever a temporary file cannot be created next to it. A failed write then leaves a truncated or mixed file. Callers that need all-or-nothing saving should be able to say so and get an error instead.

Today Save builds the text, encodes it with the chosen encoding and optional byte order mark, and writes it through a QSaveFile. It always calls setDirectWriteFallback(true). QSaveFile normally writes to a temporary file and renames it over the target on commit. With the fallback on, when it cannot make that temporary file, typically because the directory is not writable while the file is, it writes straight into the target. That keeps saving possible in locked-down directories. The cost is that an error partway through damages the existing file, and no caller can opt out.

I don't want to drop the fallback for everyone, because some saves probably rely on it. So I am adding an explicit replace-policy argument, and direct writing happens only for Replace::AllowDirect. The enum has to be declared with the Save prototype, and every call site needs a look to decide which policy it wants. Error handling stays the same: open, short write or commit failure still throws EFCreateError with the path and errorString. A test should pin down two cases, both in a read-only directory holding a writable file. Under the atomic-only policy the save must throw and leave the original bytes untouched. Under AllowDirect it must succeed.